When a kiosk issues a ticket, the on-screen confirmation shows only the number, and optionally the waiting estimate. A visitor who doesn't print, or whose print fails, cannot follow the ticket on a phone. When a "Public address" is set, the confirmation should also show the ticket's link as the same QR code the paper carries. It should clear along with the number.

Today frmTicket's issueToken posts work to the worker. The worker fills an Issued with the outcome, the description and the waiting text. On return, showIssued puts the number on m_lblToken for the duration of m_tokenTimer. Nothing about the ticket's link reaches the screen. The link itself needs a stored code, so I probably generate it in the worker with TicketCodes::ensure and TicketCodes::link. I only do that when the token was issued and settings().publicAddress() is non-empty, and a failure only logs at debug level. The link then travels back in Issued. In the header I add a showLink helper and an m_picQr label. It hides when given an empty link, and it hides on the same timer timeout as the token label. I also call showLink({}) at the start of every reply so a stale code never lingers.

The label sits under the confirmation and must not overlap the notice. The test should check four things. With no address there is no visible QR. With an address the pixmap decodes to exactly the public address plus "/t/" plus the stored code. The QR does not intersect the notice. And it hides when the timer fires.